The first explanation picture draws a second arrow at the arrival point for the body's velocity of 30. That duplicates the straight arrow the body came along and clutters the spot where the faster disk velocity should stand out. The picture should keep only the disk's clockwise velocity arrow there, and its test should expect that.

At the arrival point, drawFirstExplanationPicture currently draws two arrows. One is the disk point's velocity, (y, −x) in kIntroVelocity. The other is a black arrow of length speed along x for the body. The test FirstExplanationPicture.BodySlidesStraightToAPointFartherOutThatMovesFaster looks for both with shaftFrom, and asserts on the body shaft from (30, 30) to (60, 30). That black arrow repeats what the body's path already shows. So I drop it and let the comment say the body's 30 is the arrow it came along. While I'm in the drawing, I widen the dotted arc to ±0.6 and mark the turned disk point with a small circle.

In the test, the lookup for the body shaft has to go, along with its part of the ASSERT_TRUE. If it stayed, it would fail or would quietly check a shaft that no longer means anything. The comment changes to say the disk moves faster than the body's 30. The checks on the disk shaft stay as they are: red colour, length 30·√2, width 1. They are what the picture is about. I could add a check that no shaft starts at (30, 30) going to (60, 30), but the other shafts in the picture still need a look first so that check doesn't collide with them.